In paint_page, the Title, Heading and Body cases each repeat the same steps to centre a line of text. They measure its coverage and stamp it centred across PageWidth at the current top. Only the font, size and ink differ between them. The duplication makes it easy for one style to drift from the others. It should be removed without changing what the page looks like.

Right now each of the three centred styles opens its own braced block in the switch. Inside, it calls line_coverage with its font, the line's text and its size, then stamps the result at (PageWidth - c.width) / 2 and top with its ink. The blocks are identical apart from BoldFont or BodyFont, TitleSize, HeadingSize or BodySize, and TitleInk, HeadingInk or BodyInk. I plan to capture that once in a local lambda inside paint_page. It will be declared just after top is computed and take the line, font, size and ink. It captures page and top by reference, so the value of top it reads is always the current one when it is called, not a copy taken at declaration. A lambda is a better fit than a file-level helper, because it needs page and top, and Pair does a different layout that shouldn't share it.

Each case then becomes a single call with no braces, since no local is declared in it any more. Pair stays as it is. A test should render the page before and after and check that the pixels match exactly, including where the centred lines fall.